A factory reset does not go the same way from the settings pages and from the command line, and neither gets it fully right. Label printers switch to the factory serial line the moment they take the reset. Receipt printers switch only after they come back. Today the new line is taken over only after the wait, so a window closed during the wait leaves the saved settings on a line the printer no longer uses. The command line also skips the wait and never reads the settings back. I want one reset sequence for both front ends: take over the factory line when the printer family actually changes it, then read the settings back on that line. The command line's `label reset` should report those settings too.

Today `FactoryReset` sends the frame, calls `taken`, and sleeps for `settle`, returning the exchange and a `settled` flag. Everything after that is left to the caller. `ResetJob` on the settings pages adopts the factory line on the GUI thread only once settled, then reads the settings back. The command line's `ResetToFactory` passes a zero settle, applies the factory line to a COM port afterwards, and prints only `reset: true`. So when the line changes, and whether a read-back follows, are decided twice, and differently. Neither copy knows that a label printer is already on the new line while the wait is still running.

I'll move the whole sequence into the core and describe each family with a value holding its frame, whether the line changes at once, its settle time, and a read-back function. The runner sends the frame and calls `taken`. It applies the factory line to the port's own settings and calls an `adopt` hook, either before the settle or after it as the family requires. Then it reads back on that same port. The GUI's hook hands the line to the main window. The command line's hook applies it to its settings and saves them if asked, because the printer is on that line whatever happens next. I prefer this over adding a flag to the old `FactoryReset`, because the read-back has to run on the adopted line inside the same job.

Edge cases: a failed frame adopts nothing. A stop during the settle returns with no read-back, and for a label printer the line is already adopted by then. An `adopt` that returns false, meaning the window went away, ends the run. The command line must turn "taken but stopped" into a Stopped result, and must decode the read-back through a split-out `LabelSettingsOf`. The page needs a `ShowSettingsRead` path that shares `ReadJob`'s display logic, so I'll factor out `ShowRead`. Tests should pin down the order of adopt versus settle for each family, that nothing is read back after a stop or a refused adopt, and that a failed reset leaves the settings untouched.